When a directory window reads a very large folder, it shows no running count while the listing is gathered. Closing the window or rescanning does not stop that read either, so it goes on to the end. The status line should show progress during the read, and a read that nobody waits for any more should stop early.

ReadDirectory calls DosFindFirst, and that call gathers the whole directory before it hands back the first entry. So on 100,000 files the progress->count that the status line reads ("Reading... N Entries") probably sits still through the long part. A cancel does not help either, because progress->cancelled is only looked at after the gathering is done. The cure has to reach into the gathering loop itself. I'll use a watched variant of find-first that takes a callback. The callback stores the gathered count in progress->count and answers with !cancelled. The lower layer calls it once every 256 entries, not for every entry, and on a false answer it fails with ERROR_OPERATION_ABORTED.

When there is no progress object I pass an empty watch, which keeps today's behaviour. After the call I check cancelled. If it is set, I return nullptr. If the search still succeeded, because the cancel came after the last check, I first call DosFindClose so the walk does not leak. A test should cancel in the middle of a big read and expect nullptr. It should also expect the count to rise above zero before the first entry comes back. Tests that used to assume the list is ready right away will probably need to wait for the read to finish.